With AutoColumnMerge on, the listed columns' merged runs of equal texts are laid anew only when rows are hidden or shown. Moving, swapping, inserting or removing rows leaves the old runs where they were. A run merged before the step then spans cells that now belong to other records, or a record's text ends up inside someone else's block. After any of these row steps the listed columns should show runs that match the texts in their new order, just as after a sort. The steps should also keep working when a listed column index lies outside the grid.

Today a small class local to the rows code does the relaying. It keeps a reference to the merged-columns list and decides once whether it is active: sort settings exist, AutoColumnMerge is set, and the list is not empty. While active, it splits every listed column when it is built and merges them again when it goes out of scope, passing MainMerge only for the first column. TakeRowsOut and PutRowsBack use it, so hiding and showing rows already lays the runs anew. MoveRow, MoveRows, MoveRowsInOrder, SwapRows, InsertRowsCore and the RemoveRows family never touch it. Those steps move cells under merges that were computed for the old order.

The obvious fix is to put that same scope guard around the other row steps. Most of them live in another file, so the class cannot stay in an anonymous namespace. I want it in its own small header so that every file moving rows can include it, under a grid-prefixed name like the other helpers. Hand-written split and merge calls in each step would be easy to forget in one of the early-return paths. A guard whose destructor always relays is harder to get wrong.

Sharing it exposes nesting. RemoveRows and the other public entries probably call into the core removal or reorder routines, and TakeRowsOut can run inside another row step. An inner guard's destructor merges the columns. The outer guard's destructor must not merge on top of an existing merge, so before merging it splits again. Splitting an unmerged column should cost little, and this makes the result independent of how deep the guards go. I also stop holding a reference to the list and read MergedColumns() each time, since the list may change while the guard lives.

Bounds matter too. The old class passed Items(i) straight to SplitColumnCells and MergeColumnCells. A listed column can be at or past TotalColCount(), for instance while a grouped column is moved out of the grid. So both the split and the merge skip any index that is negative or not below TotalColCount(). MainMerge still goes to the first listed entry, i == 0, even when that entry is skipped. That keeps the old convention, though it may deserve a look later.

Placement inside each step needs some care. In MoveRow I put the guard after the floating-footer early return, so that case costs nothing. In the steps that keep undo items, I declare it before TZvUndoRowsKeeper. That way the split happens before any cells or undo rows move, and the runs are laid again only after the undo keeper has finished. In the removal paths it goes right after the row-moving flag is set and the count is clamped. That comes before controls are unregistered or cell properties cleared, so the split sees the full, still-merged block.

Tests should turn on AutoColumnMerge with a listed column that has runs such as A A B B A. Then for each step they check that the merged spans match the equal-text runs in the new order: moving one row into and out of a run, moving a block, swapping across runs, inserting a blank row inside a run, and removing the boundary row between two equal runs so they join. One case should go through a public removal that reaches the core routine, to show that nesting leaves one clean set of merges. Another should list a column past the last one and check that row steps still succeed. Hiding and showing rows should behave as they did before.